The menu test for the bench program is an empty placeholder, so nothing checks the menus. We need tests showing that the help ("com funciona") and about boxes appear with the right title and text, leave the bench's picture and state untouched even after being opened repeatedly, and can be reached from the keyboard through the Info menu. We also need tests showing that Sortir, and closing the window, actually end the program promptly even when the bench is busy. These behaviours are what users rely on to leave the program and get help, and regressions there would currently go unnoticed.

Right now the file declares a class with no slots and runs it through QTEST_MAIN, so it passes without testing anything. The other test files are gaining real content built on the shared Bench fixture, with helpers such as white, filter, pigment and a way of collecting and closing message boxes. The menu test should follow the same pattern instead of driving widgets by hand.

The first concern is that the help and about entries are informational only. I want a test that sets up a busy bench with white light, a filter and ten portions of pigment, then takes a snapshot of the surface image and of the BenchState. It then triggers mnuComFunciona and mnusobre twice each and checks that exactly four boxes appeared, each titled "prismaria2" with no icon and a single button. The help box must show the exact help text, and the about box must mention "Prismaria 2". Afterwards the image and the state must equal the snapshot. To compare the state in one step, BenchState needs a defaulted operator==, which the header is gaining. Comparing field by field would be brittle as the state grows. Opening each box twice catches a box that only behaves the first time.

Keyboard access deserves its own check, because a working QAction says nothing about the menu mnemonics. Pressing Alt+I on the window should open mnuInfo. I wait for it with QTRY_VERIFY, since the popup appears asynchronously, then press Down and Return to reach the help entry. Exactly one box should come up, carrying the help text. The box-collecting helper probably closes boxes from within a nested loop, so the key presses need to happen inside its callback.

Ending the program is harder to test, because a hang would freeze the whole run. I plan a small helper that runs QApplication::exec and arms a single-shot timer that exits with code 1 after a given number of milliseconds. It reports success only if exec returned 0 and the timer never fired. I give it 5000 ms. For Sortir I post Alt+S through a zero-delay timer, so the keystroke arrives once the loop is running, and then check that the window is no longer visible. A second test closes the window directly, as the close box would.

In both of these tests the Bench lives on the heap. The lambdas then hold a pointer that stays valid until exec returns, and I delete the bench explicitly afterwards. Using the busy bench for Sortir covers the case where leaving has to work with a full pot and a ray on screen, not just on a fresh start. These tests depend on closing the last window actually quitting the application, which is probably the default, but I still need to check that the fixture does not change it.